In the parallel run with pictures or a film, every level is drawn and the frame before it is stored between two steps. While that happens, no particle moves, and all but two threads of the run sit idle. For long runs with a film, this pause at every level costs real time. The drawing and storing should overlap with the particle work of the next step, so the whole team stays busy. The particle results must stay exactly as they are now, whatever the thread count.

Today `ParallelRun::Step` moves every particle in an OpenMP loop with `schedule(dynamic, 1)` over chunks, then reports the level. The picture side uses `RunSideBySide`. It opens a separate two-thread parallel region in which thread 0 draws the level and the other thread encodes the frame the film holds. Only after both finish does the next step begin. So per level there is a serial gap. The rest of the team waits through it, and the particle loop waits for the slower of draw and encode.

Opening a second region or a nested team is not the right fix. The step's loop already hands out work dynamically, and I can feed the picture work into that same loop. `Step` takes a span of `std::function<void()>` works, defaulting to empty so existing callers do not change. `RunStepOnAllThreads` then runs the loop from `-works` up to `chunks`, where negative indices call the works. Under the dynamic schedule with chunk size 1, the earliest iterations go out first. Each work runs once, on one thread, near the start of the step, while the other threads take particle chunks. A thread held up by a long encode simply takes fewer chunks. The implicit barrier at the end of the loop orders both the works and the moves before `Step` returns. `RunSideBySide` and the `omp.h` include can go, since nothing calls `omp_get_thread_num` any more. With one thread, the loop runs in order: works first, then particles, which is still correct.

The works must not touch what the step changes. The particle arrays are rewritten during the step, so the caller has to copy the level's positions between steps. Drawing then reads that copy. The frame to store is the picture drawn the step before, handed over as a `QImage`. The film therefore no longer needs to hold a frame for later encoding. `GifFilm` loses `EncodeHeld`, and `AddFrame` encodes directly. `RunPictures` gains `Frame(const QImage&)` and `Image()`. `ParallelPictures` becomes a class that takes a level and offers its two works. The extra copy of positions raises the per-particle memory estimate for the parallel picture from two levels to three. Draw and store must also be independent of each other, and of the surface state the other one reads. The picture is copied out before drawing starts, which probably covers this, but it needs a check.

A work that throws inside the parallel region would end the program, so the works should catch their own failures into a `Status` the caller reads after the step. The last level also needs a look. It has no following step to carry its draw and store, so the caller still has to do those after the final step before finishing the film.

Tests should pin down three things. Particle positions after a run must be identical with and without works, and across thread counts. Each work must run exactly once per step, including with one thread and with more works than threads. The film's frame count and content must match the levels as drawn before this change.